Deep chains of hyper-resolution probes are slow. Every UniqueSet that grew large, whether a big hash table or a bit-per-literal table, gives up its storage when it is handed back. The next probe at the same depth then has to allocate and clear that storage all over again, and in deep chains the sets are large at every level. Large storage should be kept for reuse at the same depth, as long as everything kept together stays within a bounded memory budget proportional to the number of literals. Reused sets must always come back empty. The tests should pin this behaviour down.

Right now a set given back releases its storage once that storage has grown large. In bit mode that means the bits, items and slots all go back to null, and for a large hash table the slots and items go back to null. The existing tests check exactly that, in SetCrossesIntoBitModeAndBack and in LargeHashStorageIsReleasedWhenGivenBack. Bit mode begins at NLITS / 64 members with a floor of 256, so a 40000-literal run switches at 625. The flow in HypRes makes this costly. Every child set is filled and drained again, and a deep chain keeps paying for allocation and for the memset of NLITS/64 words at each level.

My plan is to keep large storage in a pooled set, but only up to a global budget of 8 bytes per literal plus 64 KB. I will track what is kept in a counter that a new query, pooledSetBytes(), exposes for tests. A set counts against the budget when it has bits, or a slot table or item array larger than KEEP_SLOTS or KEEP_ITEMS. Once the budget is full, the remaining sets release their storage as before. A fixed per-set cap wouldn't do the job, because memory should grow with the literal count and not with the depth. Keeping everything with no limit could hold NLITS/8 bytes per level across the whole depth of the chain.

I am also lowering the threshold for bit mode to NLITS / 128 with a floor of 16. A hash table holds up to twice as many 4-byte slots as it has members, so at this point bits cost at most twice what the table would. At 40000 literals the switch now happens at 312 members, so the test's checkpoint moves from 600 to 300. In the random test, the small 64-literal case may now reach bit mode, so the assertion that it never does must go, and the "saw bits" check should cover every nlits up to 2000. The 1<<20-literal case now switches at 8192 members, which is still above 5000, so it stays a hash table.

There are edge cases to handle. A set must come back empty whatever storage it kept. usEmpty should clear word by word when a set has few members and clear the whole table when it has many. I'll test both: first the small case after popping, then 5000 members followed by a full usContains sweep over every literal. When a kept set is taken again, its bytes leave the pool, so pooledSetBytes() drops to zero while it is live. After everything is reused, the count must be back to zero.

The new test for the budget nests sixty bit-mode sets, each about 128 KB of bits at 1<<20 literals, and gives them back in reverse. Some must be kept and some released, every set must fall into one of the two groups, and the pooled bytes must stay within the budget. Each reused set must then start with a count of 0 and hold none of its old members.

Other parts need to change alongside this. I'll make usAdd inline in the header, with the hash path and item growth kept out of line. HypRes will walk the child's items and then call usEmpty once instead of popping member by member. Item growth no longer needs zero-fill. The file's header comment should describe keeping storage within the budget instead of releasing it.